Numbers that round to zero at stored precision, such as 0.004 becoming 0.00, currently count as real values during processing. They should be treated like zero and not stored. Without this, near-zero noise from workbooks ends up as spurious entries.

The test StoresOnlyNonZeroNumbersAndMovesTheFile builds a workbook "101.xls" whose "Данни" sheet has a numeric zero in B3, a text "12,5" in B4, a date in C4 and 12.5 in B5. It then checks that only non-zero numbers are kept. An exact zero is the easy case. A value like 0.004 probably passes a plain "!= 0" check, but it shows up as 0.00 once saved at two decimals. So the stored data would contain an entry that reads as zero, which is exactly what the filter is meant to drop.

I want the skip decision to look at the value as it will be stored, meaning after rounding to the stored precision, not at the raw double. I still need to find where that filter lives in the processing code and change it there. To tighten the test, I'll replace the exact 0 in B3 with 0.004 and add a short comment. The existing expectation that B3 yields no value stays as it is. That way the test fails against a naive non-zero check, and the exact-zero case is still covered in spirit. A negative value just under the threshold would probably behave the same way, but one case is enough here.